The command-line tool has no way to receive SNMP traps or to read the daily trap logs. Today that needs the graphical interface. I want commands that listen for traps and print them, and that show, search, list or delete a day's trap log. This matters for headless or scripted use.

The command table in cliCommands() holds each CLI command as a name, a usage string, a description and a handler, and the help probably comes from those entries. The handlers for traps and trap-log are written in their own files, runTrapsCommand and runTrapLogCommand. They do nothing until this table includes their headers and registers them. So I add two entries. The first is "traps" with --count N and --for SECONDS. The second is "trap-log" with an optional DEVICE, others or all, plus --date, --dates, --find, --delete and --yes.

The usage and description text has to match what the handlers really parse. trap-log defaults to all devices and to today in UTC. traps ends after N traps or after SECONDS, and Ctrl+C also stops it. The traps handler rejects positional arguments, and the usage reflects that. trap-log's flag list holds only --dates and --delete. I still need to check whether --yes is parsed elsewhere, probably through the shared confirmation prompt.

Tests should check that both names resolve to their handlers. They should also check that the help lists the usage strings as written.